DealOn and DealOff carry near-identical punch-matching steps. Each tries on-time punch, late or early punch, then leave, and marks the punch used. Fixes and behaviour drift between clock-in and clock-out. They should share one matching routine so both sides behave the same.

Today DealOn builds its record from the start time. Inside a guarded("DealOn", ...) block it computes the on-time and late limits with TimeAdd and runs the kUnusedPunchAfter queries in order. For a hit it sets status and time8, and on a late punch it also sets minutes from TimeDiff(start, time) and LateOrEarly to "1". It then closes the recordset and calls markPunch. The leave queries follow, and DealOff probably mirrors all of this with swapped direction. I will move the shared sequence into a private matchPeriod. It takes a PeriodSide, the boundary time and a callback that returns the four queries plus the late-or-early language index and the leave time column. I prefer a callback over passing prebuilt strings because TimeAdd on an unreadable time must fail inside the step's error guard, just as a database error does.

The main edge case is direction. For a clock-in, minutes run from the boundary to the punch. For a clock-out they run from the punch to the boundary, so the TimeDiff argument order must depend on the side. Status index 2 is late and 3 is early, and the record starts at the boundary when nothing matches, which gives absent. The header needs <functional>. Tests should pin the following for both sides: the query order, the minutes sign, that only matched punches are marked, and that a malformed time gives the same result as a database error.